Several things go wrong around the main window's dialogs and tray icon. Choosing Exit from the tray while a dialog is open, such as the restore prompt with the service waiting for an answer, shuts down with the dialog still running, and the service can be started again afterwards. A settings, options, delete, export or import dialog opened while idle can still be confirmed after a transfer has begun, and applying it cuts that transfer off. When an export or import fails and a backup starts while the failure box is open, the window drops back to Idle once the box closes. A restore prompt does not bring a minimised window back. The tray's right-click menu should belong to the icon. Each of these should behave correctly.

Today every dialog in the main window calls exec() directly, and closeEvent runs FormClose as soon as m_shown is set and m_closed is not. The tray's Exit can arrive from inside a nested event loop, for example while CM_HLKPromptForRestore sits in TRestorePromptForm::exec() and a service worker waits for the answer. FormClose then runs under that dialog. When the dialog later returns, the handler goes on: it answers the prompt, and if RespondToRestorePrompt fails it calls StartBackupService on a window that is already closing. That is the root of the shutdown problem.

I want one choke point for modal dialogs. A RunModal(QDialog&) wrapper counts the open dialogs in m_modalDepth. If closeEvent arrives while that count is above zero, it sets m_closeRequested, rejects whatever is open, ignores the event, and lets the last RunModal to return queue a fresh close(). After a close request, RunModal answers Rejected and opens nothing new. The failed-prompt path also checks m_closeRequested and m_closed before starting the service. I could instead force the dialogs shut and close right away, but the handlers would still be running code after their exec() returns, so waiting for them to unwind is the only way to stop the service exactly once. RejectOpenDialogs walks QApplication::activeModalWidget top down. It stops at anything that is not a QDialog, and at a dialog that stays visible after reject(), so the loop cannot spin. closeEvent also calls it when no RunModal dialog is counted, to cover anything else that is modal.

Error boxes have to go through the same path. So I add a member ErrorBox that builds a QMessageBox with caption "Error", an OK button and no icon, and runs it through RunModal. ShowFailureBox and the delete failure then use it instead of CPlatformShell::ErrorBox. The existing tests expect that caption and text, so the box has to look the same as before.

For the busy case, SetBusy disables the menus, but a dialog opened while idle stays open across the change. I record m_busy in SetBusy. Then each dialog that triggers work (settings, restore options, backup options, delete, export, import) checks RefuseWhileBusy after an accepted result. When a transfer is running, that shows an error naming the action and returns before anything is applied. The view-log and about boxes only go through RunModal. For export and import failures, the fix is ordering: call SetBusy(false) and SetIdleStatus before showing the failure box, so a backup that starts while the box is open is not overwritten once the box closes.

For the tray, I pass popmenuTray to AddTrayIcon so the icon owns its context menu. The WM_RBUTTONUP branch in CM_NotifyIcon, with its QCursor::pos() popup, goes away, and so does the QCursor include. The visibility of "Open" is set on aboutToShow from IsMinimizedToTray(), and also in AppEventsMinimize and AppEventsRestore, starting hidden. In the restore prompt, activating a window that is minimised without a tray does nothing visible. So I call menuitemRestoreAppClick when it is either tray-minimised or isMinimized(), and always raise() before activateWindow().

A test should pin down several things. While an export or import failure box is open, a backup start must leave the state at "Backup File Transfer" with size, progress and the busy lock, and the window must become idle once the backup finishes. Other tests worth adding: Exit during the restore prompt answers it once and does not restart the service; confirming a dialog after work begins shows the refusal and applies nothing; and the tray menu shows "Open" only while the window is hidden.